In the task list, when the desktop text is large and the window is narrow, the header row breaks. Its caption and its buttons no longer fit side by side, so the buttons either overlap the caption or run past the window's right edge. This also happens with the deleted tasks' four buttons. The header should move its buttons onto a line under the caption whenever they do not fit beside it, keeping every button inside the window. When there is room, the buttons should stay beside the caption as they do now. Switching categories must not leave a stale arrangement behind.

Today `CTaskListDlg::BuildControls` puts everything into one horizontal box sizer, `top`. The bold caption comes first, then a stretch spacer just before `kTaskListSaveAs`, then each push button with a small border. A box sizer can only lay its items out in one row. With text at scale 2 and a window about 700 wide, the caption and the buttons together ask for more width than exists. The sizer still places them in that single row, so buttons either overlap the caption or end past the client width. Nothing in the layout can decide to move them to another line.

I plan to split the row into two pieces. One is a caption sizer holding the labels. The other is a button sizer that starts with a stretch spacer, so the buttons stay at the right end. An outer `header_` sizer arranges the two pieces. It stands them side by side when both fit the current width and stacks the buttons under the caption when they do not.

A wrap sizer might seem the obvious tool. I don't want it to break the buttons up one by one, though. The caption and its buttons should move as two blocks, with the buttons still right-aligned. Choosing between the two arrangements myself probably keeps that under control.

The choice has to be made again whenever the width changes, and also when the set of visible buttons changes. `ShowCategory` for the deleted category shows four buttons (presumably `kTaskListRestore` and `kTaskListPurge` joining save and load), which widens the button block. Going back to category 0 at the same narrow width must not keep the deleted category's layout by mistake. The hidden spare button must not count toward the width. I also need to check where the dialog relayouts on resize, so the decision runs after the new size is known.

The test sets text scale 2 and opens the view. It resizes the frame and pumps events until the view has taken the new width and the event queue is empty. It then checks every shown button among save-as, load, restore and purge. Each button's right edge must stay inside the client width, its rect must not intersect the caption's, and its top must lie below the caption's bottom exactly when the case expects "under". The cases are category 0 at 700, category 0 at 1270, the deleted category at 700, and category 0 at 700 again, which catches stale state. The button ids come from the task list template, so the test includes `TaskListTemplate.h`. I'll also reflow one long ternary in the narrow-columns test while I'm there.